The soak run's summary counts too many things. Level starts and deaths say little beyond what ork kills and respawns already say, and the per-tile check of kind, fog and debris adds weight. I want the report and the printed summary cut down to ticks run, ork kills and respawns, and the run should still pass or fail on the invariants.

At present `runSoak` fills a `SoakReport` with four counters. `levelStarts` goes up whenever the scripted player presses the level key. `deaths` goes up when the elf was alive before the update and then is dead or `game.deaths` has risen. `respawns` adds the rise in `game.deaths`. `orkKills` adds the drop in `aliveCount`. Since `respawns` follows `game.deaths`, a separate `deaths` counter mostly repeats it, so I'll keep `respawns` and note in the struct that each one comes after a death. `levelStarts` only shows that the player pressed a key. I'm also dropping the loop in `findBrokenInvariant` that checks every tile's kind, visibility and debris.

The main program's printf has to lose the `levelStarts` and `deaths` fields, and its format specifiers must still match the arguments: `%ld` for the longs, `%d` for `drawEvery`, `%u` for `seed`. The exit code still comes from `report.problem`. In the soak test, the `EXPECT_GT` lines for the removed fields go. The test should still require that `problem` is empty, that exactly 20000 ticks ran, and that both ork kills and respawns are above zero. `wasDead` is no longer used and can go too. Other users of `SoakReport` probably need a look.